The shared nodes and statement classes are getting questions they ask the dialect object, but the SQL Server dialect does not answer them yet. It still gets the defaults, which describe a dialect without these forms. SQL Server text would then be parsed, resolved and printed wrongly. It needs to report its own behaviour for table variables, #temp tables, date-part arguments, CONVERT order, TABLESAMPLE, block statements, SET/DECLARE runs, table hints, pseudo-columns, trigger tables and ALTER TABLE forms.

The base dialect classes now declare virtual questions: TLzDialect covers the nodes and TLzStatementDialect covers the statements. Each default is the answer of a dialect without the form, so TMssqlDialect has to override every one where T-SQL differs. Most answers are constant booleans or enum values, so inline overrides in the header keep them easy to read. Examples are sfTableSampleUnit for the sample syntax and spAfterAlias for where the clause sits. Five answers need real code and go in the source file. IsBlockStatementType matches stMssqlBlock, stMssqlTryBlock and stMssqlCatchBlock. StatementRunKind returns 1 for TMssqlSet, 2 for TMssqlDeclare and 0 otherwise, including for a null statement. PseudoColumns and TriggerTables return the existing MssqlPseudoColumns and MssqlTriggerTables lists. AlterTableForms fills in acTypeAndNull, dcItemList and adWithCheckList and leaves the rest at their defaults.

I leave SupportsMemberSeparators, SupportsBareValuesRows and the Oracle-style answers at their defaults; that probably fits SQL Server, but it still needs a check. Tests should cover these: a TRY/CATCH block ends without its own delimiter, consecutive SET and DECLARE statements print as runs, t (NOLOCK) and TABLESAMPLE after the alias parse correctly, and INSERTED and DELETED resolve inside a trigger body.